When the runtime runs under an address-space limit (for example a ulimit -v), the default memory limit is computed only from the machine's physical memory: half of RAM, never less than 1 GiB. malloc then fails long before the runtime thinks it is near its limit, so the runtime's own out-of-memory checks never fire. Any std::bad_alloc that escapes uncaught also ends the program through the default terminate path instead of the runtime's normal memory error. Under such limits, the default limit should reflect the real room left. An uncaught allocation failure should end the program like any other memory error: the usual report and exit code 1.

Today DefaultLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE. It takes half of physical memory, raises that to the 1 GiB floor, and returns it. MemoryAvailable compares HeapInUse plus the requested size against MemoryLimit, so the check is only as good as that number. Under RLIMIT_AS the process can hit the cap at a few hundred megabytes while the limit still says gigabytes. The first sign of trouble is then a bad_alloc from operator new deep in some growth path.

To fix the estimate, I keep the physical-memory computation as the starting value. After it, I lower the limit when getrlimit reports a finite RLIMIT_AS. What counts against the cap is the address space the process already maps, not just live heap blocks. So I add AddressSpaceInUse, which reads the first field of /proc/self/statm (total program size in pages) and multiplies it by the page size. If the file cannot be opened or parsed, it returns 0. The room is the current soft limit minus that, clamped at zero, and I take half of it. The halving leaves space for what the heap holds beyond its blocks, such as pages the allocator keeps after a free or a text's spare capacity, and for the temporary copy a growing text or array makes. When room is 0, the limit becomes 0. That is deliberate: every MemoryAvailable call then fails early, which is better than crashing. Unlike the physical-memory case, the floor does not apply here, because a floor above the cap would defeat the purpose.

Limits alone do not catch every allocation, so the second half is a terminate handler. InstallOutOfMemoryEnd stores the previous handler and installs EndOnUncaughtBadAlloc. If the handler is already ours, it returns without changing anything, so calling it twice does not chain the handler to itself. Inside the handler I rethrow current_exception and only claim std::bad_alloc; anything else goes to the previous handler, or to abort if there is none. For a bad_alloc I call MemoryError("memory allocation"). Normally that ends the program itself with the report and exit code 1. An error handler might instead answer or leave by BREAK, and that would try to unwind into a terminate context that has nowhere to return. So I swallow anything it throws, then SetErrorLevel(1) and std::exit(1). An atomic flag makes sure only one entry runs this path, so a second bad_alloc during reporting falls through to the previous handler or abort instead of recursing.

I also expose SanitizerHeap so callers and tests can tell whether XB_SANITIZER_HEAP is in effect. Under sanitizers the address-space numbers behave very differently, and tests that set RLIMIT_AS will probably need to skip in that case. The header needs declarations for AddressSpaceInUse, SanitizerHeap and InstallOutOfMemoryEnd. Program startup needs a call to InstallOutOfMemoryEnd; which entry point that belongs in still needs a look.

Tests should pin down three things. With a finite RLIMIT_AS, the default limit is at most half of the cap minus AddressSpaceInUse. A cap already below the process's current size yields a limit of 0. A std::bad_alloc that escapes after the handler is installed ends the process with exit code 1 and the memory error report rather than an abort signal. Any RLIMIT_AS test probably has to run in a child process, since lowering the cap cannot be undone within the test process.